When an update's apply is killed or its drive is pulled after the old build's files are removed but before any staged file is moved in, the game's folder can be left empty. The launcher's next start then refuses to finish that recorded apply and treats the game as not there. The interrupted apply should be finished from the staged build instead. A folder that a drive now away left behind should still be refused as not there.

Right now `finish_interrupted_apply` calls `apply_staged_recorded`, which hands straight to `client::apply_staged` with only the `ready` callback. `apply_staged` checks `check_game_folder_holds_the_game` before it changes the game's folder. Where the update changes every path, a folder emptied by the earlier removals fails `check_game_folder_there`, so a recorded apply stopped at that point can never be finished. The check cannot tell a fresh apply from one being resumed. So I am threading a "begun earlier" value from `finish_interrupted_apply` through `apply_staged_recorded` to `apply_staged`. It defaults to now, so the other callers keep their current behaviour, and `finish_interrupted_apply` passes Earlier.

The relaxation belongs in the apply's own check. That check can still require an actual directory and still rule out `game_folder_left_by_a_drive`, so a folder the player deleted, or one left by an absent drive, still comes back NotThere with the record kept. I would not loosen the check globally. Tests should stop the apply at the new RemovalsMade step and confirm that the next start finishes it. A second test should do the same with the drive away and confirm NotThere with the record still present.